The switch simulator does not answer for LLDP objects or the time/authentication settings the way a real switch does. Values read back are stale or static, and writes have no follow-on effects. Add these behaviours so management tools see a device that acts like the hardware.

Right now SwitchRules::install registers the switch's own consistency checks and actions, such as the safeguard thresholds, trusted-host delete-all and guest-VLAN delete. It then hands off to MulticastRules and ProtectionRules. Nothing covers LLDP or time/auth. The LLDP and time/auth logic belongs in their own rule groups, matching how multicast and protection are split out, rather than growing this file. So I add two installer calls here, LldpRules and TimeAuthRules, next to the existing ones. I put LLDP first, then the others in alphabetical order.

These groups need more than checks and actions. LLDP values derive from trunks and VLANs, and writes have side effects. That needs the read views and write effects being added to DeviceBehaviour, plus an LldpRules::follow after commit. Tests should pin down that LLDP reads reflect a trunk or VLAN change in the same commit, and that a time/auth write applies its effect.